When a netlist job fails or is stopped partway, it can leave its output folder in a state that misleads the next program. An empty file can stand under the output's name while a failure message is on screen, and it can be left behind if the program is stopped then. A stop can also leave a companion file (such as the .netpart or .nxt) next to a netlist from a different run. Settings that cannot be saved are silently ignored.

The wanted outcome:
- Each output name holds either its earlier bytes, the complete new ones, or nothing.
- Every companion belongs to the netlist beside it.
- A failure to save the options stops the job with the write-failure message naming the settings file.

The stop-at-any-step test first counts the disk steps of a clean run. It then stops the job after each step in turn and checks every final name on its own: the name must hold its earlier bytes or the fresh ones. `Reset` always writes the earlier bytes back first, so the test only ever looks at a folder that already had outputs. That leaves two gaps. A per-name check cannot see that a `.netpart` of the new run stands beside an `.net` of the old one. And because every name always has earlier bytes, an empty placeholder left under a final name can never show up.

Both gaps are real. `PrepareOutputFile` calls `CreateExclusive`, so the output exists as an empty file from the moment the existence test runs. `EndWithoutNetlist` deletes it again only on the builder-failure path. While the read-failure message is up, the empty netlist is on disk, and a program killed at that moment keeps it. `PutInPlaceTogether` commits the files of a group one after another, so a stop between commits can mix generations.

The production side moves to a probe temporary in place of the empty file. `PutInPlaceTogether` then removes earlier companions before committing the main file. The test has to state the rule that this makes true. I'm writing it per group, with the group's first final name as the main file, which matches the convention in outputfiles.h. The main file holds its earlier bytes (or is missing when there were none) or the fresh ones. Each companion is either missing or of the main file's generation. I don't demand all-or-nothing across a group, because renames of several files are not atomic together, and a missing companion is harmless where a mismatched one is not. This means the Mentor and native groups must list `abc.net` before `abc.netpart` and `abc.nxt`.

`Reset` gains an `earlier` switch that removes final names instead of writing them. The stop test runs both ways. Without earlier outputs, the untouched names (the reports other programs write) must stay missing, and the last run must leave fresh bytes everywhere except those names. A stopped run can leave temporaries that a following run would sweep as extra steps, which would shift the step count. So `Reset` clears stale temporaries in the folder root, OUT and work.

The new test catches the moment of the failure message itself. I make the drawing a FIFO so that reading it fails, and I hook `Message` in the host so that it looks at every final name while the message is up. Nothing may stand then or afterwards, and OUT must be empty, which rules out the probe temporary lingering as well. The parts-list test changes the same way: the report is riziv's to write, so the job leaves nothing under its name.

For settings, `WriteSettingInt` returns whether the write succeeded, and the host exposes `SettingsPath` so that the message can name the file. The recording host gets a `settingsRoom` limit, and the timing host needs the new signatures too. The test runs each option-saving program with room for zero settings and for one, so that both the first and the second write fail. Each time it pins the following:
- the write-failure message naming the settings file
- the number of settings written
- nothing started
- earlier bytes everywhere, except the check report that every failed check removes
- no work files, temporaries or watch marker left behind

Which programs save options should be checked against the jobs. I expect the six listed, not the others.